The platform layer can render a whole sheet of glyphs at an integer pixel height, but it cannot rasterise a single line of text the way a desktop draws a label. That means a point size converted at the screen's DPI, which may be fractional, with glyphs placed by their advances and the face's kerning, and with Windows-1252 input text. We need a way to get such a line as a coverage bitmap that knows its width, its height and where its baseline sits. We also need tests showing that its size and ink placement are sensible and that failures leave nothing behind.

Today the only FreeType entry point is render_glyph_sheet, which takes an integer pixel_height and a square side. It packs glyphs into cells and reports ok, too_big or no_face, leaving the sheet empty on failure. That works for a font atlas, but a label has different needs. Its size comes from a point size at the screen's dots per inch, so it is usually fractional. Its pen position has to follow design advances and kerning rather than cell boundaries. The caller also has to know the baseline to line the label up with other content.

So I'm adding render_text_line to sit beside the sheet function and reuse glyph_status. It fills a text_line holding width, height, ascent and a row-major alpha buffer with the top row first. Height is ascent plus descent from the face's design metrics, without the line gap. The pen accumulates linearHoriAdvance in 26.6 units plus unfitted kerning, and each glyph is drawn at the texel nearest its pen position. I'm not reusing the sheet's cell layout, because cells quantise positions and would stop the width from scaling with size. I'm also not using hinted integer advances, because then doubling the size would not double the width. Text goes through cp1252_to_unicode so the input is read as Windows-1252.

Several edge cases need handling. Any failure must reset out to an empty line, so the function starts by assigning a fresh text_line. An unreadable or empty font path returns no_face. A pixel_size below 1 or above 1000, including NaN, returns too_big, and so does a line wider or taller than 16384. An empty or null string gives width 0 and an empty alpha buffer but still status ok. Glyphs that fail to load or render, or whose bitmap has a non-positive pitch or no buffer, are skipped, and the pen simply moves on. Blitting must clip to the buffer, because a glyph's bitmap_left or its descent can fall outside the line's bounds.

The test should use the face that glyph_face_file("NULL", 0) resolves to. At 12 pixels, "HI" should be wider than 8 and narrower than 24, "HII" should be wider than "HI", and the height should be between 12 and 16. The ascent should be above half the height and below the full height, and the alpha buffer should be exactly width times height. Capitals should put ink above the ascent and none below it, while "gp" should put ink below the baseline. At 24 pixels, "HII" should come out at about twice its 12-pixel width, within 3 texels. A missing face file should give no_face and width 0, and a size of 0 should give too_big.